When files are recovered, the per-file report raises no warning when a recovered file's content is not what its extension claims, such as a .jpg that is really zeros or another format. It also never mentions FAT cluster overlaps. Users need both warnings to judge whether an output is usable. The JSON report should also say what type the content actually is.

Right now `report_json` writes each item's outcome, bits and warnings. `CliRecoverySink`'s `file_finished` collects only the single warning from `written_file_warning`. No file gets its contents examined, and the overlap marks the scan session holds in `s.overlaps` are never passed to the sink. So a recovered file whose clusters were reused elsewhere, or whose bytes belong to another file type, looks clean in the report. I plan to pass `&s.overlaps` into the sink from `run_recover`, and from `run_cat` too. The sink then adds an overlap note and a content verdict to the warnings. I pass the sink's `keep_host` default of false explicitly here, so the new argument can follow it. The detected type goes into `file_result`.

In the report I add `detected_type` only when it is non-empty. Files with unjudged extensions therefore keep the same JSON shape they have today. Tests should cover three cases. A .jpg holding non-JPEG bytes gets a warning and a `detected_type`. A matching file stays warning-free. An unjudged extension has no `detected_type` key.